Colour operations such as contrast, brightness, gamma, colour fill, balance, histogram, colorize and monochrome are slow on large pictures and big selections. Each pixel costs a separate worker call, and those workers fetch the shared colour state and context on every call. The Sample operation's counting pass over the selection is also slower than it needs to be. These operations should run noticeably faster on whole rows of pixels while giving exactly the same bytes as now, with full, partial or soft-edged masks and with or without alpha affected.

Today each of these colour operations registers a single-pixel worker but no row worker in kRoutines. The lookup-table operations and colorize use the (pixel, mask) form, and monochrome uses the value form that takes and returns a packed 32-bit pixel. ColorizeWorker calls Col() and reads Ctx().affectAlpha on every pixel before doing any work. The driver therefore pays for a call plus that state fetch per pixel, which dominates for cheap operations like a table lookup.

The routine entry already has further slots past the gather one. I plan to fill the slot for a row worker that takes a pixel pointer, a mask row and a count, and the slot for a row worker over packed values. For the lookup-table operations I register LookupTableRow. It is not defined in this part of the file, so I need to check that it exists and matches LookupTableWorker's per-pixel result. For colorize I move the body of ColorizeWorker into an inline Colorize that takes the state and the alpha flag as arguments. ColorizeWorker becomes a one-line wrapper around it, so the single-pixel path is unchanged. ColorizeRow fetches Col() and affectAlpha once per row, steps four bytes per pixel and skips pixels whose mask byte is 0, which is how the driver treats them one at a time. MonochromeRow reads the luminance flag once and writes MonochromeGrey into the three colour bytes, keeping the fourth. I still need to confirm that this is exactly what MonochromeWorker does. I use memcpy to get at the bytes, so nothing depends on alignment or aliasing.

Colorize is a good candidate for sharing one inline body rather than a second copy. Two copies would drift. Passing the state in keeps the single-pixel and row paths identical by construction. I leave Remap, KeyToAlpha and the alpha operations on their per-pixel workers for now, since they are not the hot cases I am after.

SampleSelection already reduces its two passes to histograms. Its counting loop, though, bumps 64-bit bins that neighbouring pixels mostly share, so each increment waits on the store of the previous one to the same bin. I split the counting over two sets of 32-bit bins and alternate between them each pixel. That breaks the chain without changing any sum. Afterwards a merge adds both halves into the 64-bit bins and clears them. The edge case is overflow. I merge whenever the low 26 bits of n come round to zero, so no 32-bit count gets anywhere near its limit, and I merge once more after the walk. The early return 1 when ForSelected fails stays as before. The pointer aliases into bins (rgb, hue, sat, light) are set up after counting, and the second pass reads them unchanged.

Other files probably need the driver to call these row slots when they are set, walking mask rows and falling back to the per-pixel workers otherwise. I also need to confirm that the slot positions I fill match the entry struct's field order.

A test should run every colour operation through a partial, soft-edged mask. The mask should mix 0, 255 and in-between values in runs, on pictures of several widths. It should show that the row path gives byte-for-byte the same result as the per-pixel path, in both RGB and alpha modes, and that Sample's results are unchanged. Test workers that depend on the mask value, position and undo copy can check that the driver hands rows over correctly.